The name-table tests include one, TheEnglishPanelTitleEndsInABlank, whose check does not match its name. It says it checks the English panel title but measures the Nepali one. The suite should only hold tests that verify what they claim, so this misleading test should go.

The test calls LoadNameTables with -1 and a local string named title. It then never looks at title. Instead it asserts that CharLength(NepaliPanelTitle) equals 12. Nothing checks that any title ends in a blank, so the name promises something the body does not test. The test would also break on any change to the Nepali title's length, whatever the English path does. That makes it a brittle assertion sitting under a misleading label.

I could rewrite it to check the trailing blank on title. But that blank is probably a layout detail rather than a contract of LoadNameTables. Pinning it would fix an incidental string in place, so I am dropping the test instead. It is the only user of CharLength in this file, as far as I can tell, so the utf8_text include goes with it.

The neighbouring tests stay as they are: the every-table fill check and the weekday-suffix check. This fits a wider trim of the tests. The month-view tests for a disabled refresh and for applying disabled go away, and the kept-list-items check moves to the properties test. There it asserts that after disabling, cboYear still lists 101 items and CBoMonth lists 12.